The simulator never answers a request with a Modbus exception, so there is no way to see how the tool behaves when a unit refuses a read or write. I want to name register addresses that a simulated unit refuses with exception 2 (illegal data address), with `--refuse ADDRESS`, repeatable. Every other request should still be answered normally.

Right now HandleFrame decodes the function code, then goes straight into the handlers for function 3 reads (n == 6) and function 16 writes (n >= 7). Each handler answers with data or an acknowledgement. Nothing ever produces an exception reply. A refused address has to block any request whose range covers it, not just one that starts there. So I compare each configured address against the half-open range start to start + count. Both functions keep start and count in the same two words, at frame + 2 and frame + 4, so I can run one check ahead of both handlers. That beats copying it into each one. On a hit, the unit counts the request, logs it when verbose, and sends its own address, the function code with 0x80 set, and the code 2. The normal handler never runs.

The addresses live in a vector in OFaults. The command line fills it, and accepts 0 to 65535. A test should cover four cases. A single read of the refused register gets 0x83 02. A two-register read that includes it also gets 0x83 02. A write to it gets 0x90 02. A read elsewhere is still answered with data. The editor should probably report the exception name instead of "did not answer".